The filtered playlist tests still name their file-local constants with a leading "k" (the count of seeded emulator videos and the page size of a new filter). Much of the rest of the code base is moving to plain lowerCamelCase for such constants, so these tests no longer match. The tests should use the same naming style as the surrounding code, and their behaviour and assertions should stay exactly as they are. This keeps the project's naming uniform, which makes the code easier to read and review.

This test file sets up two constants in its anonymous namespace. kSeededVideos is a std::size_t of 25, with a comment saying it is the emulator's sample videos. kPageSize is a std::int64_t of 10, described as a new filter's limit. Several tests use them: PagesThroughTheWholeListAndPastItsEnd, EachKindAsksForItsOwnSelection, ASecondCallWhileAPageIsOnItsWayAsksForNothing, AFailedPageChangesNothingAndIsAskedForAgain, ResetStartsOverFromTheFirstPage and ResetWhileLoadingDropsThatPage. They serve as expected sizes, as iterator offsets into backendIDs(), and in comparisons with count() and totalCount().

The reason for the work is naming, not behaviour. The project is dropping the "k" prefix on constexpr constants across many files, in both production code and tests. Examples are the media writer's time base and pixel size, the reachability error domain, the TLS test's certificate error code, the audio layout tag, the legacy playlist fixture's stamps, and the text layer's estimates. This file is one of those places, so its two constants become seededVideos and pageSize.

I keep the same types and values, and the comments stay as they are. The static_cast<std::int64_t>(seededVideos) around totalCount() and the std::min<std::size_t> in the selection test remain unchanged. The mix of size_t and int64_t across these comparisons is the same as before, so the rename brings in no new conversion warnings. The literal offsets 10 and 20 in the paging test are not touched either; I am only renaming here and not reworking the test.

One thing to check is name clashes. The new names are plain words that a test fixture, a helper in the testing namespace, or a local variable could also use. A local or fixture member called pageSize or seededVideos would shadow the namespace-scope constant or make it ambiguous. I should search this file and the fixture it derives from for either name before settling on them. The legacy playlist fixture keeps its kTag even while its stamps are renamed, so the sweep probably touches only some constants in each file. That is fine: I only need the constants in this file to be consistent with one another.

The rest of the work is mechanical. Every use of the old names in this file must change, or the file will not compile. The compiler will catch any use I miss, so a full build of the test target is enough to confirm it. Nothing outside this file should refer to these constants, since they sit in an anonymous namespace.

No new test is needed, because behaviour does not change. The existing tests should pass as before and keep checking the same things. The first page holds pageSize ids. The total count equals seededVideos. The page counter reaches 5 after paging past the end. A reset or a failed page leaves exactly one page loaded with the filter's page at 2. Running the filtered playlist suite once after the rename, and seeing it pass unchanged, is the check I want.